Nothing in the tests checks that the built application can reach an update folder given as an https address. If Qt's TLS backend or the OpenSSL libraries are absent from a build or deployment, fetching updates over https fails quietly. We want a test that catches this.

The update tests already cover fetching and installing a signed file and recognising a folder that cannot be written. None of them shows that an https update folder can work. The fetch test probably uses a local folder, so a build without Qt's TLS plugin or without OpenSSL would still pass every test and then fail in the field. The file already links against OpenSSL's evp header for signature checks, but that does not prove Qt's network stack has a TLS backend it can load.

I'm adding a plain test in the UpdateFolder group rather than doing a real network fetch. A real fetch would need a server and a host and would be flaky. The test asserts that QSslSocket::supportsSsl() is true and reports QSslSocket::activeBackend() when it is not, so a failure names the backend. It also asserts that sslLibraryVersionString() is non-empty, which shows that a library was actually loaded. This needs the QSslSocket include, and the test target probably has to link Qt's network module, which still needs a look.